When an app asks for a window, and a least size, bigger than the screen it opens on, the first window comes up larger than the work area. Its frame and title bar can end up off screen, and the user cannot drag it small enough to fit. The first window should always open inside the work area of its monitor, frame and title bar included. The least size the user can drag it to should never exceed that work area, so the window stays usable on small or low-resolution screens.

Today `fit_first_window` passes the scaled configured size and the scaled least size to `qel_app_settings_fit`. That fit gives as much as fits, but never less than the least size, so a least size larger than the work area wins. `set_min_track_size` answers `WM_GETMINMAXINFO` with the outer size of `min_width`/`min_height` and no bound at all. The system holds every size change to that minimum, the first `SetWindowPos` of the fitting too. So it is not enough to drop the least size from the fit: the system would still push the window back out to the unbounded minimum.

I will fix both sides. The fit takes only the configured size, the frame and the work-area extent. `set_min_track_size` clamps the least size, frame included, to the work area. Both need the monitor's work area, so I am pulling the `MonitorFromWindow`/`GetMonitorInfoW` lookup into a small `work_area` helper that returns false on failure. When there is no monitor, the track size gets an effectively unbounded rectangle so it keeps its old behaviour. `qel_app_settings_fit` loses a parameter, so its other callers and its unit tests still need a look.

The test runs under Wine and Xvfb. It reads `SPI_GETWORKAREA` and sets width and min_width to the work width plus 100, likewise for height, at scale 1. It starts hidden, so nothing is shown. It checks that `GetWindowRect` lies within the work area, then sends `WM_GETMINMAXINFO` and checks that `ptMinTrackSize` is no larger than the work area in either dimension.